A pending commit record names each replacement file only by its name. A file swapped in under that name afterwards would look the same. The record should capture what was actually written for each pair. The API test that builds a pending record by hand must build it that way too.

In this test I hand-craft a CommitRecord for a pending commit. Its pairs hold only the final name and the temporary name, such as "game.pak.zlk" and ".game.pak.zlk.zelkor-BBBBBB". The pair structure now also carries an identity of the written file, so the old two-field initializers no longer describe a valid record. A record built without identities is probably treated as untrustworthy. If so, the test would stop reporting the pending commit it expects.

I build each identity from the real file on disk. After Build writes the new archive and key, I take StatusOf on the path with FollowLinks::No and pass the result to CommitRecord::Identity::Of. I don't follow links because the record should describe the entry itself, not a link target. This needs the platform file_system header. The test should still check that Listing reports the commit as pending, now from a record whose identities match what is on disk.